Building a tree node currently copies its caption more than needed. For the short captions tree views usually hold, passing the text by value and then moving it copies the characters twice. Node creation should copy the caption only once, because large trees create many nodes.

Right now the TTreeNode constructor takes Text by value and moves it into FText. Callers that pass an lvalue or a const reference, which is probably most of them, copy the string into the parameter first. The move into FText then runs. For a short string held in the small-string buffer, a move is effectively another copy of the bytes. So typical captions get copied twice per node. A const std::string& parameter that initialises FText directly makes one copy. I will put a short comment on the constructor so nobody later "optimises" it back to by-value plus move.

The declaration in the class header has to change in step. The constructor is private and reached through the TTreeNodes and TCustomTreeView friends. I still need to check their call sites: a caller that passes a temporary or uses std::move now copies where it used to move, which costs a bit for long captions. Behaviour is unchanged, so a test only needs to pin down that nodes built from empty, short and long captions report the exact text, and that SetText's early return on equal text still works.